The option loop in the usage test (HelpAndVersionTouchNothing) is wrapped in a way that doesn't match how the formatter lays out braced lists. Reformat it so the formatter's check passes and later diffs stay clean. The test's behaviour must not change.

The loop walks a braced list of option strings: "-port N", "-fw_path PATH", and so on through "-gang LIST". It asserts that USAGE_TEXT contains each one with two spaces before it and one space after. Right now the range-for header breaks after the colon and puts the start of the list on one long indented line, with a second line for the rest. That is probably not what clang-format produces for this column limit. The usual result keeps the list start on the `for` line and lines up the continuation lines under the first element.

This is a whitespace-only change. I keep the same fifteen strings in the same order and leave the EXPECT_NE body as it is. I don't split the list into a named array, which would also fix the wrapping, because that changes more than layout. Nothing else needs to change. The test should still check every listed option against the usage text, and it should pass exactly as it did before.